When the program is installed rather than run from its source folder, the help window comes up empty and the About box's sound does not play. Both look for memohelp.rtf and vukman.wav only in the working folder. They should also be found in the installed location.

Right now QtSound::playWave builds a QFileInfo straight from the name it is given. Trtf_dlg::FormActivate opens "memohelp.rtf" through the platform file system using the bare name. Both therefore resolve against the current working directory, which only matches when the program is started from its own folder. An installed binary launched from elsewhere finds neither file. I want one small free function, sideFile, that keeps the working-folder copy when it exists. Otherwise it tries applicationDirPath plus "/../share/jotanor/" plus the name, which is the usual layout with share beside bin, and returns that path made absolute. If neither exists it hands back the name unchanged, so callers fail exactly as they do today: the sound stays silent and the help reads nothing.

I declare it next to qtPlatform so the dialog can use it. There the result goes through toPath, which keeps non-ASCII characters. I prefer this over spreading fallback logic into each caller or into the FileSystem abstraction, because it is about locating packaged data and not about file I/O. The working folder keeps priority, which preserves today's developer workflow. The comments in the help window and about-box headers need to mention the installed fallback too.

A test should pin down that order. A file in the working folder wins. A file present only under share/jotanor resolves to an absolute path. A name missing from both comes back unchanged.